The tutorial's "Detection Relay" is not a detection unit. Its design code mounts two of the 'd' weapon, a cannon, and no sensor. Players who build it in the tutorial get an armed crawler under a misleading name. It should instead carry the Radar, which extends its team's view, so the name matches what it does.

The tutorial build table in kTutorialBuilds pairs each design code with a name. Each entry is a ten-character code padded with dashes, then "399199212299", then the name. The Detection Relay entry uses "VPmdd-----". In the weapon table, 'd' is a cannon-type weapon. In the item table, 'v' is Radar, described as "Extends the view of its team." So the relay carries the wrong parts. I keep the "VPm" prefix and replace the two 'd' weapons with a single 'v', giving "VPmv------". The dash padding must keep the code exactly ten characters, or the parser probably misreads the fields that follow.

The same design is listed in DesignsOf for the default clan, so that entry has to change too. Otherwise the tutorial and the design list would disagree. The catalogue test that checks script and tutorial designs are buildable should also cover "VPmv------" as complete with one part. I keep "VPmdd-----" in that test for now, since something else may still use it; that needs a look.